The test helper that encodes a short string as a header byte followed by its characters should be built in a way that compiles cleanly and plainly on all the toolchains we use. Tests that depend on these encoded values must keep getting exactly the same bytes.

Right now `str_value` brace-initialises a `Bytes` from a single `uint8_t` header, `0xa0 | s.size()`, and then inserts the string's characters at the end. That depends on brace initialisation picking the one-element list constructor rather than a size constructor. It also makes the container grow through `insert`, and some compilers probably flag that path. Neither is obviously wrong for `std::vector`, but it reads as fragile. I would rather say exactly what the buffer is: one header byte plus `s.size()` payload bytes, allocated once.

So I size the buffer up front to `s.size() + 1`, write the header into index 0, and `std::copy` the characters in from index 1. That needs `<algorithm>`. The header value and byte order stay exactly as before. A test should check that `str_value("abc")` gives `0xa3` followed by `a`, `b`, `c`, and that an empty string gives the single byte `0xa0`.